The platform layer exposes two near-duplicate entry points for writing to standard output and standard error. They behave differently: the error writer reports no failure, and each platform repeats the handle and error logic. Callers should use one uniform way to write to either stream, with failure reported consistently.

Today the threaded line output calls platform::WriteStandardOutput in two places: in WriteForever on the writer thread, and directly in Offer when not threaded. Both record reason and set shared->failed on failure. The platform layer is being reduced to a single WriteStandardStream that takes a StandardStream selector and an optional reason pointer. It keeps the SIGPIPE ignore on POSIX only for the output stream, and the old output entry point goes away. Here I need both call sites to pass StandardStream::kOutput and keep passing &reason. That keeps the failure text reaching shared->reason exactly as before.

Nothing else in this file should change: locking, the moved bytes and the failure bookkeeping all stay as they are. Other executables switch their calls the same way. Error-stream callers pass nullptr because a failure there cannot be reported anywhere. A test should pin down that a failed write to standard output, for example to a closed pipe, still marks the output as failed with a non-empty reason, in both threaded and unthreaded modes.